When the till waits on a back-end call, every key typed during the wait is thrown away. A barcode scanner types its code as a fast burst of keys. If that burst overlaps the end of a wait, the first digits are lost and only the tail arrives. The tail can then be read as a different product, or the dialog the wait ends with can report a cut-off code. Keys typed during a wait should instead arrive after the wait, in order, and before any newer keys. They should go to whatever has the focus at that point, including a dialog that just opened. Taps during a wait must still do nothing, then or later.

Today UiWait's InputFilter drops all user input while a wait runs. The only thing it lets through is a press on the stop button, when the gate allows it. That policy suits taps: a tap on a screen that looked busy must never act afterwards. It does not suit keys. A scanner is a keyboard, and its burst has no idea a wait is going on. If the wait ends partway through a code, the digits typed during the wait vanish and the remainder reaches the search box on its own. The remainder can match another product. Or it can land in a message dialog as a wrong, truncated code.

I want keys held, not dropped, and replayed once the wait is over. UiWait is a core model, so it should not decide where keys go. I'll give it a hold hook plus a "wait over" callback, fired from a destructor after the wait's filter has been removed. The view side, WaitOverlay::InstallBackEndWaitNotice, registers the hook. I'm not replaying at the exact moment the wait ends, because the app's state then is not settled yet. Instead I queue a call that delivers the held keys later. Delivery follows the same rule the window system uses for keys it has held: each key goes to the focus object at the moment it is given. If a modal dialog exists but is not active yet, the key goes to the dialog's focus widget, or to the dialog itself. Each key is sent with sendEvent, so the app's own key filters, such as the scanner's, still see it.

Ordering is the subtle part. When the first key is held, I install an application event filter, and it stays until the queue is empty. Any newer key that arrives before delivery finishes goes to the back of the queue, so the code cannot be reordered. Because this filter is installed late, it runs before the app's key filters. I swallow ShortcutOverride meanwhile, since a newer key's shortcut would otherwise act ahead of the held keys. I let window-type receivers through, and I skip the event currently being given so that it is not taken again. If a new wait begins during delivery, the loop stops and the next wait's end resumes it. Only key presses, key releases and input-method events with a non-empty commit string count as keys. All other input is still dropped. I store events with clone() so they outlive the original delivery.

The existing wait test now expects the box to be empty right after the wait ends, and to hold the whole code once events are processed. Taps behind the panel must still never act.

A new test should split a real code across the end of a wait. The tail alone must match a product, so that a cut scan would be caught. In the first case, the code arrives whole in the search box and adds its product exactly once, with the box cleared and no error border. In the second case, the wait ends by opening a message dialog, and that dialog's refusal sign must name the whole code. In both cases, a tap on a result tile during the wait must not add anything.